Our YAML reader, which is built on libfyaml 0.7.12, has a few input shapes that cost seconds of time and gigabytes of memory. They are a reserved directive followed by nested flow mappings on the same line, a megabyte or two of open braces, megabytes of %TAG lines with distinct handles, long runs of "{a: ", and a flow sequence of about 2 MiB on a single line. The reader now refuses these inputs. The benchmarks should cover every one of them so that a regression shows up.

The benchmarks should also show that the same kind of content is still read normally when each entry sits on its own line. The existing 2 MiB flow-mapping benchmark must keep measuring real work under the new per-line limit.

The benchmark file already has a `BM_FormatHostileYaml` fixture with captures for `block_nesting` and `braces`. It also has `BM_FormatYaml2MiBKeysToJson`, which builds one flow mapping of about 200,000 keys, each written as ", kN: 1" on a single line. The reader now refuses any line inside a flow collection that is longer than 16 KiB. That means the existing keys benchmark would be rejected instead of timed, and it would quietly stop measuring the duplicate-key check it was written for. I keep the shape the same but put a newline before each subsequent key. Then no line comes near the limit and the document is still one flow mapping. I update its comment to say why each key is on its own line.

For the newly bounded shapes, I add captures to the existing hostile-YAML fixture rather than writing a new benchmark function. I assume that fixture reports an error when the input is accepted, which matches what the TOML counterpart does with `SkipWithError("read")`. I still need to check that the YAML fixture behaves the same way. If it does, a refusal that gets lost later fails loudly instead of just turning into a slow run. Two small helpers build the inputs. `repeated` appends a piece while the total stays within a byte budget, so it never goes over. `tag_directives` emits "%TAG !tN! t:x\n" lines until the text is 20 bytes short of 2 MiB, and then adds a document marker so the text is a real stream with directives rather than only directives.

The sizes follow the description. The directive case is "%Y " followed by 4,000 copies of {"a":. There is a literal 1,760,000-byte string of "{". The "{a: " run fills 2 MiB. The one-line sequence is "[" plus "a, " repeated up to 2 MiB minus 3 bytes, closed with "a]", so its total stays close to 2 MiB. The sequence is the case that is only hostile because it sits on one line. That is why it needs a partner.

The partner is `BM_FormatYaml2MiBFlowLinesToJson`. It uses the same roughly 2 MiB of sequence entries, each on its own line, under a "k:" key, and runs `run_format` to JSON. It should succeed, and its timing shows the cost of reading this content through the streaming path. It also protects against a limit written too broadly, one that would refuse large flow collections in general instead of only long lines.

A test should pin down both sides of the rule. Each hostile input must be refused, and quickly. The multi-line flow mapping and the multi-line flow sequence must both still be read and converted. The 16 KiB limit itself lives elsewhere, probably in the reader, so I should check that `repeated`'s budget and the per-line lengths actually land on the intended side of it.